When two workstations save a prescription for the same product and the same diagnosis at about the same time, the learned diagnosis–product frequency comes out wrong. One of the two counts can be lost. If the pair was not known yet, each workstation can also add its own row, so the pair ends up duplicated. These counts drive the diagnosis suggestions, so they should be exact. Every saved prescription should add exactly one to a single row for its pair, however many workstations write at once, and whether the pair is new or already known.

Right now the file-local Learn in the anonymous namespace reads gyakorisag from bno_ttt for the ttt/bno pair. If no value comes back, it inserts a row with 1. Otherwise it updates the row to the value it read plus one. That is a read-then-write with no lock. Two workstations can both read 4 and both write 5, so one count is lost. When the pair is new, both see nothing and both insert, which leaves two rows for one pair. ReceptMentes calls this for every non-magi prescription whose bno is not kNoDiagnosis, and it passes an empty ttt for bath items.

I want one statement keyed on the pair: INSERT … ON DUPLICATE KEY UPDATE gyakorisag = gyakorisag + 1. The increment then happens inside the database, and a second writer waits on the first writer's row lock instead of overwriting a stale value. The other fix the code suggests is to keep the select and add FOR UPDATE inside a transaction. That does not cover a pair that has no row yet, because there is nothing to lock. A unique key does cover it. This depends on a unique key over (ttt, bno). The schema-mend step, which merges existing duplicate pairs by summing them into the oldest row and then adds the unique bno_ttt_pair index, has to run before this write can work. Bath items pass a null ttt, which is stored as NULL rather than an empty string, so the key does not compare them as equal. I will call the new function LearnPair and take it out of the anonymous namespace so a test can drive it directly on two connections.

The test should hold a transaction open on one connection after it calls LearnPair, then start a second workstation doing the same call and check that it blocks. After committing, there should be exactly one row and the count should have risen by two. The test should do this for a pair that already has a count and for one that does not.